The gallery's picture sampler decodes every row of an arithmetic-coded JPEG that claims an enormous size. A file of a few hundred bytes can stall every gallery build for many seconds and is then shown anyway. Such pictures should be refused as a failing tile, the same way the full-size (quiz) decode already refuses them.

Right now SampleInto reads the JPEG header, takes image_width and image_height into pictureSize, and goes on to place and sample the picture. For Huffman-coded files, rows that are not needed can be skipped cheaply, so a huge claimed size costs little. Arithmetic-coded scans cannot be skipped without decoding them. A 400-byte file claiming 65399 by 64942 therefore makes the sampler decode billions of pixels. The full-size decode already refuses such sizes, so the gallery and the quiz disagree about the same file.

I will check info->arith_code right after the header is read. If the product of width and height exceeds Picture::MaxDecodedPixels, I throw JpegError(JERR_IMAGE_TOO_BIG). That reuses the quiz's limit and the quiz's error, so the two paths stay consistent. The product is computed in long long so it cannot overflow int. I am not capping Huffman pictures, because those must still be drawn. The hostile-input row that was disabled for this reason can now be enabled, so I will drop the disabled field and its skip. I will also add a failure case with an arithmetic file claiming 20000 by 10001, and it should show as a failing tile.